Tests that drive the real web engine are flaky on a busy or slow machine. They wait fixed amounts of time for a page to open a popup or to draw, and they screenshot whatever the window happens to show. The tests should wait for the actual state and still pass on loaded machines.

The harness header documents waitFor as failing when the condition does not arrive within `seconds`. It documents pass as letting time go by whatever happens. Screenshot draws the widget as it stands and returns false only when there is nothing to draw. The map tests call pass(0.5) and then take a screenshot or click a popup. That only works if the web process has drawn or opened the popup in that half second, which a busy machine does not guarantee. I want waitFor's bound to mean different things per engine: time on the manual clock for the headless engine, and a bound meant for a quiet machine, probably scaled, for the real engine.

pass stays unscaled, since nothing may depend on it except that time has gone by. Screenshot should save only after the window draws its next frame, and return false when it could not. The tests then poll, for example re-taking the screenshot until the file is larger than a blank one. The implementation and the other helpers that use writePng also need to adopt the same scaling.